The CV grid in the report pages shows the time cell for day 10 as "10:0", which reads badly. Minutes should always show as two digits, so times look like "10:00" and match how people expect clock times to appear in reports and printouts.

The test CvGridHoldsTheDaysAndPrints checks the cells model. At row 9, column 0 it expects "10" and column 1 "0". Column 2 currently holds "10:0", so the time text is built by joining hour and minute numbers without padding. The cause is probably a plain number-to-string conversion of the minutes. Padding the minutes to width two with a leading zero is the fix. I would not change the hour part, because the test still expects "10" in column 0 and "10" before the colon. The empty cell at row 10, column 2 has to stay empty. Padding must not turn a missing day into "0:00".

The formatting code that fills column 2 still needs a look, along with anything else that reuses it, such as the printed PDF. The test should pin down the exact string "10:00" for that row and an empty string for the row after it. A related butterfly test probably changes alongside, but it does not affect this expectation.